When the sensor is unplugged while changes are still unsaved, the warning dialog always shows English, even when the program runs in German. Its "Update" button does not say what it does. Worse, after a retry finds no sensor, the focus and the default button end up on Abort, so pressing Enter throws the pending changes away. The dialog should follow the chosen language (German for language 1, English otherwise) in its title, text, buttons and error box. Its main button should say that it writes to the sensor, and it should stay the default after a failed retry.

Today the constructor sets only the label, from a plain English char constant. The window title and button captions come from the form file, so they are English too. The error box after a failed probe uses two more English-only constants. The dialog has no idea which language the main window uses. I'll give it a `language` argument that defaults to 0, so existing callers still build. I'll store it in `language_` and resolve every string through `klt::i18n::Tr`. The strings become two-language `Text` entries, reworded so the button and the label both say "Write to the sensor". The error title can reuse the shared `kErrorTitle`. The callers that create the dialog probably need a look so they pass the window's language, and the header comment saying the texts are the same in every language has to go.

The focus problem comes from `UpdateButtonClick`. It disables UpdateButton while the probe waits, and Qt then moves the focus, and with it the default, to AbortButton. Enabling the button again does not bring either back. So after the failure message, Enter rejects the dialog. I'll set UpdateButton as default and give it focus on every path that leaves the dialog open. That includes the nullopt case, where the user gave up waiting: no error box there, but the focus still has to return. Restructuring the branches as "accept if answered true; otherwise show the error only if there was an answer" keeps this in one place. Setting focus in the form file alone would not help, because the disable happens at run time.

The test should be data-driven over language 0 and 1. It should compare the title and label exactly, and compare the button captions after stripping the access key with `klt::WithoutAccessKey`. `AssignAccessKeys` may move the ampersand, so the raw captions are not a stable thing to check. It should also verify that UpdateButton is the default. A further case worth pinning down is a failed probe followed by Enter, which must not close the dialog.